Loading the reminders tab starts the reminder checks at once, so a program-start reminder can pop up while the main window is still being built. Loading and checking should be separate, so reminders come up only once the window runs.

Today RemindersTab::load() reads the reminder file and the alert sound, then calls m_alert->startTimer(). That timer's first tick checks right away, so loading alone shows the program-start reminder. I want load() to only read data, and a separate step to start the timer that the main window can call once it runs. Delaying the timer inside load() would still tie checking to loading. The tab test has relied on load() firing the first check, so it now needs load() followed by the new start call before it asserts that the alert is visible and stays on top.

I am also moving the save and read error texts to shared helpers from savemessage.h. The exact wording after the file path may change, so the save-failure test should not compare one full concatenated string. It should check that the message starts with "Не удалось сохранить файл" and contains the Napomnit.sav path. It should still confirm that the list keeps its one entry.